The HTTP update asks for the user name and password on every run. That includes runs whose source address is refused as bad input, and sources that already carry their own query and never use credentials. The user should be prompted only when the request will really send credentials, and at most once per run.

The file in hand is the test server fixture. Its static Credentials seam hands back a fixed "ana"/"PW" pair but keeps no record of being called. The product code calls ServerCredentials(nick) unconditionally, both in the status check and in HttpUpdateFlow. So a source with its own '?' query, whose address BuildRequestAddress returns unchanged, still triggers the prompt. A source with no path, which is refused as kErrBadInput, does too. The fix on the product side is to ask only when the source needs credentials: no query of its own, and a path present. Otherwise StrEmpty() is passed.

To make this testable I add a public counter, credentialsAsked, which the seam increments on every call. The test can reset it and read it after each run. It should pin down that a bare Base() gives kErrBadInput with zero prompts, both with and without the ask-server flags. It should also pin that a cgi-bin query source causes zero prompts and a plain "/shop/app" source exactly one.